The probe's stall measurement cannot tell us whether saving a recording freezes the panel. Run during a save, it reports the longest unanswered stretch over the whole window. That includes the time the modal "Save Recorded File" dialog is up, and the answer during which the end-of-save message box is created. Both make the number huge for reasons that have nothing to do with the save work itself. I want a way to run the stall check over just the save: from when the dialog closes until the save's message box appears. That way a test can assert the panel stays responsive while it writes the file.

Right now stall finds the MurmoraPanel window and keeps sending it WM_NULL with SendMessageTimeoutW (10000 ms limit) until the given seconds run out, sleeping 2 ms between sends. It tracks the longest round trip and counts every answer. Nothing is filtered. When a save runs inside that window, the time the user spends in the modal save dialog counts, and so does the message box that reports the end of the save. The box runs its own modal loop, so the send that happens to be in flight when it appears can wait a long time. Either one swamps the real figure, which is how long the save work itself keeps the UI thread from its messages.

I add an optional trailing word, save, so that usage becomes "stall SECONDS [save]". That keeps the plain form's arguments and output as before, though each timed send now also includes the lookup for the save dialog. In save mode I check, just before each send, whether a window titled "Save Recorded File" exists. An answer to a message sent while the dialog was open is dropped, because that wait belongs to the dialog and not to the save. After each answer I call dialogText(true), which I take to find the Murmora message box, and stop the loop if the box is there. I break before recording that answer, because the box was probably created during it. This matches the header note that the answer during which the box was made is left out. The seconds limit still caps the run if no box ever shows. I move the answers count inside the recording condition so it reports only the answers that were measured, not every send.

I considered measuring from the first send after the dialog closes, but a per-send snapshot of the dialog's presence is simpler and handles a dialog that is still open when the probe starts. There are two edge cases. If the dialog closes mid-send, that answer is still excluded, which errs on the quiet side. If the box appears before any counted answer, the output is 0 ms of 0 answers, and a test should treat that as suspect rather than as a pass.

Argument parsing now accepts argc 3, or argc 4 with argv[3] exactly "save", and the usage text is updated to match. Whatever script drives the probe around a save probably needs to pass save and check both the longest time and a nonzero answer count. A test should pin down that the plain form prints the same line as before, and that save mode ends when the message box shows up.